Base64 encoding and decoding are slower than they should be on large payloads. Both directions build their result one character or one byte at a time, paying a size check and possible growth on every append even though the final size is known before the loop starts. Decoding also re-checks the input bound on every character, though only the last group can run short. Please make both directions fill their output in one pass over memory of the right size. The output must stay exactly the same for every input length, including padded and unpadded tails.

Right now Base64::encode reserves 4 * ((length + 2) / 3) characters and then grows the string with `text +=` four times per three input bytes. Base64::decode strips trailing '=' characters, reserves 3 * length / 4 bytes, and calls push_back three times per group. Its sextet lambda checks `index < length` on every call and returns 0 past the end. The loop walks groups of four, so the last short group is padded with zeros. Afterwards the data is resized down to 3 * length / 4 bytes. The results are correct. The cost lies in the per-element appends and, in decode, the bounds test on every character, when only the tail group can ever cross the end.

For encode the output size is exact, so I can size the string up front with that same formula, take a mutable pointer with text.data(), and write four characters per group through it. The tail branch writes its four slots, with '=' where the original also puts '='. Every slot gets written, so the '\0' fill never shows through. When length is 0 the string is empty and neither loop nor tail runs.

For decode I want the same idea, but the real output size, 3 * length / 4, is not a multiple of three. Writing three bytes for a partial last group would overrun a buffer of that size. So I size the buffer to 3 * ((length + 3) / 4), enough for whole groups. The main loop runs only while i + 4 <= length, and there the sextet lambda can index directly with no bounds test. A separate tail step handles a remaining one to three characters and substitutes 0 for the missing ones, just as before. The resize to 3 * length / 4 then trims the extra bytes. This relies on plat::Data having a size constructor and a writable data(). I expect it to behave like a byte vector, but that still needs a look. I prefer this to keeping push_back in the tail only, because it keeps one write style and one final trim, the same as the existing code.

The edge cases are the tail lengths. For encode, inputs of length 3n, 3n+1 and 3n+2 need zero, two and one '='. For decode, the stripped length modulo 4 can be 0, 2, 3, or 1. The last case gives a single leftover character that contributes no whole byte. The buffer sizing still covers all of these, and the trim removes whatever the tail group wrote past the real length. Input checking earlier in decode is not part of this change and keeps its current behaviour.

A test should round-trip every input length from 0 through a few dozen bytes, with varied byte values including 0x00 and 0xFF. That reaches every encode tail case, and the decode tail cases where the stripped length modulo 4 is 0, 2 or 3. It should also pin known vectors with one and two padding characters, and check that decoding unpadded text gives the same bytes as the padded form.